The Umlagesatz table test checks each field of every rate and fund with a separate expectation. When the table is wrong, one bad row yields a flood of near-identical failures, and some messages lack the fund index. The out-of-range numbers 0 and 49 get checks of their own too. The test should stay as strict but report each failing rate and fund once, with a clear label.

Right now the inner loop over funds in UmlagesaetzeAllerKassenUndMonate runs four EXPECT_EQ calls, one each for U1Saetze, U2Saetze, U3Saetze and KVSaetze. They compare against Satz built from the row columns: zeile.at(jahr), zeile.at(4 + jahr), and rows 23 and 24 for U3 and KV. The U3 and KV messages print only nr, not the fund. A column offset error therefore fails up to four times per fund. I will group the four values into one std::tuple and compare it to a tuple of the expected values. That gives one failure per rate and fund, tagged "Satz nr, Kasse k". gtest still prints both tuples, so the field that differs is visible.

The same grouping is going into other test files, such as the Ergebnistabelle geometry and colour checks. Keeping one style across the suite matters more than any local variant. I will also fold the two checks that StandardUmlagesatz(0) and StandardUmlagesatz(49) equal Umlagesatz{} into one EXPECT_TRUE. The cost is that the value is no longer printed on failure, which I accept for this edge check. No expected value changes, so the strictness stays the same.